The atlas cache hands back only a texture name and drops the glyph atlas it built. The renderer now needs the atlas's pixels on the CPU, to draw the cursor's glyph into the texture. The cache should keep each atlas alongside its GPU copy, and it should still build and upload each font and size only once.

Today AtlasCache::texture builds an atlas with buildAtlas, passes it to upload_, stores only the returned name keyed by path and pixel size, and throws the atlas away. The renderer is moving the cursor out of the fragment shader. It will copy the glyph under the cursor, with the cursor's scan lines drawn in, into an extra row of cells below the atlas in the texture. To do that it needs the atlas's coverage and cell size, so the cache has to keep the atlas. I could make it rebuild the atlas on demand, but that would rasterise TrueType fonts again for every cursor change. Instead the cache will store an Entry holding both the atlas and the texture, and entry() will return a const reference to it. References into a std::map stay valid when other entries are inserted later, so the renderer can hold one. I will upload from the stored atlas before emplacing it, so that the atlas is built only once.

In the test, every texture(font) call becomes entry(font).texture. The test still has to check that the names come out as 1, 2, 3, 1, 2, 3 and that there are only three uploads with the expected cell sizes. The cache of the same font at different sizes must stay distinct.